Redrawing the tactical map and the tactical report costs more than it should. A repeated refresh or an animation frame does the whole redraw again even when nothing has changed. The tactical report re-shrinks every ship picture on each redraw. The new picture is also built while the window is still showing the old one. Redraws should get cheaper without any change in what is drawn. A ship's new facing must still appear, an unchanged picture must come out identical, and the shown picture must stay intact while the next one is drawn.

The tactical report's PrepareBuffer calls pic.scaled to two thirds for every ship on every redraw, even though the source picture rarely changes. I plan to keep one shrunk copy per ship, keyed on the source picture's cacheKey and the target size, and rebuild it only when either differs. The buffer can also reuse the last picture it handed out as a spare once nobody shows it any more. That avoids a fresh allocation per frame. The risk is the buffer writing into memory the front image still shares. So the test has to check that after a flip and another PrepareBuffer, frontImage() still equals the copy taken before.

The test needs to cover three things. First, repeated redraws with nothing changed must produce a byte-identical image, both before and after a flip. Second, when Ships[1].Facing changes, the next buffer must show the new facing at the ship's pixel. Caching by picture key must not freeze an old frame, and the saved first image must still hold the old facing colour. Third, the front image must still equal the first picture while the next one is drawn. The map scene gets a similar layer cache, and the benchmarks gain turned-ship and scrolled cases to measure it, but the report test only needs the three properties above.